When a session has no reading key, the How to Use help always tells users to choose "Read Highlight…" in Sayloft's tray menu. Some desktops show no tray icon, and there that advice points at a menu the user cannot find. The keyless help should name the tray's read item only where a tray actually shows the icon. Elsewhere it should tell the user to give Sayloft's read command. The accessibility row in the menu also reads "Accessibility: Granted", and it should read "Accessibility: On" to match the other status rows' new wording.

Today the menu-bar controller test for a keyless Wayland session expects the help to always carry the line "No key reads in this session: highlight or click into text and choose “Read Highlight…” in Sayloft's tray menu". That fixes the tray wording as the only outcome. The reading-key presentation is being reworked per route and per desktop, with or without a tray icon, so that no place names a tray the desktop does not show. The help line therefore has to depend on whether the tray is visible. The test must follow the controller's own view of that, through `menuBar.isTrayShown()`, rather than assume it.

I branch on `isTrayShown()`. With a tray, the test keeps the existing sentence. Without one, it expects "No key reads in this session yet: give Sayloft's read command". It also asserts that the help mentions "tray" exactly when the tray shows, which catches stray mentions anywhere in the text, not only in the leading line. The checks stay that no "Reading key" line and no " hold" wording appear once the bindings are cleared.

The menu's permission rows are being relabelled: "Accessibility: Granted" becomes "Accessibility: On", and the status menu test moves with it. The accessibility test here looks up the row by title, so its lookup string changes to the new label. I also still need to check that the controller exposes `isTrayShown()` and that the presentation code builds the trayless help line from that same tray state.